Right now the product-info step of the wizard does nothing real. When it starts, it jumps straight to the firmware update page without asking the user for their product serial or looking the product up. The step should ask for the serial, offering the one entered earlier in this run. It should remember the serial and then request the product's information from the service. While that request is pending the page should show it is busy, and the step must not be started twice at once.

At present `ProductInfoStep::start` ignores its origin widget and just calls `setCurrentPage(PageId::UpdateFirmwarePage)`. Its comment says this is a placeholder until the service requests exist. Now I want the real flow. First a modal `SerialDialog` is shown, prefilled with `Core::productSerial()`. An empty result means the user backed out, and then nothing happens. Otherwise the serial is stored on Core, and a `ProductInfoRequest` parented to Core is sent. A `BusyState` covers the origin widget until the request's `replied` signal ends it. Where the wizard goes after the reply is probably the request's job now, and I should check that it still reaches the firmware page.

Re-entry is the edge case. `exec()` runs a nested event loop, so a second click could call `start` again while the dialog is open or the request is in flight. For that reason I track a static flag for the dialog and a `QPointer` to the request. I also expose `isRunning()` so callers can check it. I hold the origin in a `QPointer` before the dialog opens, because the page may be destroyed during `exec()`. Tests should check that cancelling sends nothing, that an accepted serial is stored and prefilled next time, and that a second `start` while running does nothing.